When a DisplayID Type VI video timing block is loaded and saved without edits, the reserved bits are cleared: bit 6 of bytes 4 and 6 and bit 4 of byte 13 come back as 0. Saving an untouched block should give back the stored bytes, reserved bits included, so that reading and writing an EDID is lossless.

Right now the Type VI round trip in CLASS_VIDEO_TIMING_BLOCK_TYPE6 drops the reserved bits. The test "bits written as 0" records this: a payload with 47, 44 and 94 at bytes 4, 6 and 13 is written back as 07, 04 and 84. The cause is that the timing model only holds the defined fields, so the writer rebuilds each byte from those fields and puts zero where the reserved bits were. I want the block to remember the reserved bits it read and write them back unchanged. The timing fields keep their meaning. Other blocks get the same treatment at the same time: Type V formula codes, Type I reserved aspect codes, CEA reserved bits. So the approach should match theirs.

The test should show that this same payload comes back byte for byte. The "every bit set" and "trailing bytes dropped" rows should stay as they are. If the block supports setting or changing timings, I probably also need to check that a new timing writes its reserved bits as zero.